When a new level starts while the score is kept, for example through the hard3 level button, the running game clock timer (Timer4) should be stopped and then started again. Its interval should then count from the moment of the deal, not from the last tick before it. Otherwise the first tick of the new level can arrive early.

The Deal test already drives Timer4_Timer a hundred times, clicks a tile, sets the clock, and then calls hard3_Click. It checks that counters, the clock and the labels are reset while the score and selection stay. What nothing checks yet is what happens to Timer4 itself. If the deal only changes state and leaves the timer running, the next tick comes whenever the old interval ends. So the first second of the new level is shorter than it should be. I want the deal path to switch Timer4 off and back on through the host, so the interval restarts from now.

To pin this down, the fake host records timer switches as a vector of FakeHost::Switch pairs of TimerId and an on/off flag. In the test I clear rig.host.switches just before hard3_Click, so setup noise is dropped. Then I expect exactly two entries in this order: Timer4 off, then Timer4 on. Checking for an exact match also catches stray toggles of other timers. The test needs to include the vector header. I still need to check that the deal code goes through the host's timer switch, and that FakeHost::Switch compares equal field by field.